The test suite has grown larger than it needs to be. Several small tests check closely related behaviour, some assertions only repeat what later steps already prove, and some table rows cover nothing new. The overhead adds up in build and run time, and the code is harder to read. I want the suite trimmed and tightened, keeping exactly the same behavioural coverage, so that it stays quick to run and easy to read.

In this file the Qt port test (PortaQt, AperturaByteNeiDueSensiEAttesaDeiDati) and the pump test (PompaQt, ScadenzaEAtteseAnnidate) are separate. Each is short and has its own header comment. Their subjects sit naturally together, since both cover waiting behaviour in the Qt layer. I plan to join them into one test, PortaEPompaQt, ByteAttesaDeiDatiEScadenze. The pump part keeps its own OrologioSistema and PompaQt and simply runs after the port's no-loss check. Its comment moves into the shared header, which gains a sentence about the idle-CPU deadline and nested waits. The one risk in merging is leftover state from the port part. By that point the pty master is already closed and the event count has been checked, so the pump part should still start clean. It is worth confirming that nothing is still pending in the event loop before the pump's CPU-time measurement begins.

In Programma, SegnaliECodiciDUscita I want to drop the ASSERT_FALSE on sim.dispositivo(). An empty device path would probably make the later steps that write the ini file and run the program fail anyway, just less directly, so the assertion adds little. I will still check that a failure there stays readable. The same tidy-up elsewhere folds related tests together and prunes redundant table rows. None of it changes what is pinned: byte transfer, quiet timeouts, unread-data and loss announcements, the idle deadline, and nested waits.